Parts of the frame are staged in a shared strip before they go to the window. Today the frame scaler can only shift a part up or down in that strip, so each staged part takes the strip's full width even when it is narrow. Small updates therefore use up the strip fast, and each time it wraps we have to wait for the server. Narrow parts should be able to sit side by side in the strip's rows. That means the scaler must be able to draw any part at a chosen column offset as well as a row offset, in every drawing path.

At present `Draw` takes a `firstRow`, and each of its three paths uses it only vertically. `DrawConverted` finds each target row at `where.y + row * scale_ - firstRow` in the surface, but always starts it at `where.x`. `DrawFiltered` builds its base pointer from `where.x * 4`. `DrawThroughSdl` blits to `{where.x, where.y - firstRow, ...}`. Horizontally the surface must therefore match the target's own columns. That works for a strip of whole rows, but not for a strip where a part is staged at some column other than its own.

The strip is moving to shelf-style packing: staging now returns a point instead of a row, and putting from the strip takes that point. For the scaler to fill a part at such a point, it needs the same kind of offset on the other axis. The caller can then pass `where.y - at.y` and `where.x - at.x`, probably. I'm adding a `firstColumn` argument to `Draw`, defaulting to 0 like `firstRow`, so existing callers keep their behaviour. I'm passing it down to all three private paths. The header comment will state the rule in one line: the target's pixel (c, r) lands at (c - firstColumn, r - firstRow) of the surface.

I'm not moving `placement_` or making a temporary offset surface instead. `placement_` feeds the filter: `left` and `top` in `DrawFiltered` are taken relative to it and index the taps. Shifting it would change which source pixels are mixed, not just where the result is written. The offset should touch only the write address. So `left`, `top`, `Reach` and the taps stay exactly as they are, and only `base` moves by `firstColumn * 4`. A per-part wrapper surface would cost an allocation per draw for what is only a pointer adjustment.

Signedness is the edge case to watch. In `DrawConverted` the column term is currently `where.x * sizeof(Pixel)`, which is `size_t` arithmetic. Once `firstColumn` can exceed `where.x` in the subtraction's operands, the difference must be computed in `std::ptrdiff_t` on both factors, or a negative value would wrap. The filtered path already uses `std::ptrdiff_t{...} * 4`, and I keep that form. The contract is still that the surface holds the shifted rectangle. A part drawn past the strip's right edge is the caller's error in the two pointer paths, while the SDL path relies on `SDL_BlitScaled` clipping `drawn`. The row copies in `DrawConverted` `memcpy` `rowBytes` from `first`, so they follow the shifted start automatically. When `scale_` is 0 the SDL path blits the whole frame, and the column shift applies to that the same way the row shift does.

Beyond this file, the header's declarations of `Draw`, `DrawFiltered`, `DrawConverted` and `DrawThroughSdl` need the new parameter. The window code that stages parts has to compute both offsets from the returned point. Any other caller that passes only `firstRow` still needs a look, though the default should keep it working.

For tests, I'd draw the same part twice. The first goes into a full-size surface with zero offsets. The second goes into a smaller surface with a nonzero `firstColumn` and `firstRow`. The pixels should match after shifting, and I'd check this for the filtered path, the 16-bit and 32-bit converted paths, and the SDL path. The strip side is covered by a test where narrow parts share a shelf's rows. A part that is taller than those rows, or too wide for the width left, should start new rows at column 0. Each part should still reach the window at its own place.